When a scanner pads each row past its pixels, saved PNM and TIFF pages come out wrong. The padding bytes are written as image data, so rows drift and the image shears. Written pages should hold only pixel bytes, with rows exactly the page's width, so files stay consistent with their headers.

Today RawPageWriter::write passes every delivered byte straight through, swapping 16-bit samples for PNM and counting them in m_written. The count is then checked in finish against bytesPerLine times lines, and any shortfall is padded with white. The header describes the page by its pixel width. So a device whose bytes_per_line exceeds what the pixels need puts its trailing padding into the file, and each row shifts. I want write to track position within the delivered row in a new m_column. It forwards only the first pixelBytesPerLine() bytes of each row to a separate writePixels, which keeps the swapping and split-sample handling, and skips the rest. Chunks can end anywhere, so the column has to carry over between calls.

When the rows hold no padding, write should just call writePixels. The expected total in finish must switch to pixel bytes per line. Otherwise the white fill would overshoot. Tests should feed padded rows in odd-sized chunks, including 16-bit PNM with a sample split across a chunk boundary. They should then check the file length and row content, and check that a short page is filled to exactly pixel width times lines.